The capture benchmark always times the engine alone on whole pages before the side-by-side comparison with warm Chromium, and those whole-page runs are slow. When I only care about the side-by-side numbers, I want a command-line option that skips straight to them, so iterating is quicker.

Right now main runs in a fixed order. It reports the LoadPicture and SavePicture summaries, then calls TimeWholePage twice: once at the screen's width by six screen heights, and once at 60000 pixels high, with cold load included. Only after that does it construct WarmChromium and do the interleaved side-by-side runs. Nothing in the program lets me skip the whole-page timings, so every run pays for them even when I just want the comparison. The simplest fix is a flag, "--sides", checked through app.arguments(). QApplication is already built at that point, so no separate argv parsing is needed.

I'm only wrapping the two TimeWholePage calls in the check. Whatever comes before them still runs. Without the flag the behaviour should stay the same. I'll update the usage line in the header comment to show the optional flag. There's no test harness for this bench. A manual check is enough: run once with the flag and once without, and confirm the whole-page section only appears in the run without it.